When a variable-width object is selected, asking for the selected path art hands out the object's inner edit path as if it were a separate path. Any filter that then runs over that list acts on the edit path behind the object's back. The selection list should leave out edit paths of variable-width objects, while edit paths of other plug-in art stay in the list.

GetSelectedArtOfType probably walks the selected art and keeps every item whose type matches, with no regard for where the item sits. A path inside the edit group of plug-in art therefore counts like any loose path. For a variable-width object, the edit path is only the source the object draws from. Handing it out lets a caller change it directly, when the object itself is what should be handled. The fix is to check, for each candidate, whether it lies in the edit group of plug-in art attached to the variable-width group, and to skip it if so. The list size and the returned count must both reflect the skip.

I don't want to drop edit paths of all plug-in art. Other plug-ins' edit paths are legitimately part of the selection, so the exclusion has to key on the variable-width group alone. The group names "OrvoSwellpenPIG" and "OrvoSwellpenPIGs" share a prefix, so the comparison must be exact rather than a prefix or substring test. The test should select one edit path under each group plus a loose square. It should then expect a count of 2 with exactly the "OrvoSwellpenPIGs" edit path and the loose square, compared as sorted sets so that order doesn't matter, and free the list afterwards.